The Linux PulseAudio microphone input releases its handles by hand: the threaded main loop, the context, the record stream and each pending operation. Every early return and destructor has to remember the right unref, free or disconnect call in the right order, and the default-microphone probe carries its own private deleters for the same kinds of handle. The goal is one consistent ownership scheme across the Linux platform code, so that each handle is released exactly once, in a safe order, on both success and failure paths. Behaviour should not change.

Today `PulseConnection` holds a raw `pa_threaded_mainloop*` and a raw `pa_context*`. Its destructor returns early if there is no loop. Otherwise it stops the loop, disconnects and unrefs the context if one exists, then frees the loop. `wait_for` polls the operation while it is running and unrefs it at the end. `PulseInputStream` keeps a raw `pa_stream*`, and its destructor clears the callbacks, disconnects, and unrefs under the loop lock. All of this is correct today, but it only holds because every path is written carefully. The probe for the default source solves the same problem a second way, with `MainloopFree`, `ContextRelease` and a `drop` helper.

I want a single release-function-parameterised holder for C handles, and I want to use it everywhere. The probe file already pulls in `Owned` and the Pulse-specific aliases `PulseContextPtr` and `PulseOperationPtr`. Those come from a shared Pulse header, which probably builds on the generic C-owner header that the screen-capture code includes. I could copy the probe's approach of a `std::unique_ptr` with a functor struct per type, but that means writing one struct for every C free function. Naming the release function directly in the type removes that boilerplate. It also keeps the disconnect-then-unref pairing for contexts in one place. I assume `PulseContextPtr` keeps that pairing, since it replaces `ContextRelease`, but I'll confirm it in the header.

Teardown order is the part that needs care. The loop thread has to stop before the context goes, and the context has to go before the loop is freed. I'll keep `pa_threaded_mainloop_stop` in the destructor body, because the body runs before any member is destroyed. I'll declare `loop_` ahead of `context_` so that reverse destruction frees the context first. The order is now structural rather than written out, so I'll add a comment next to the destructor saying so, to stop a later reorder of members from breaking it. The stop call is still guarded on a loop existing, which matches the current early return.

For the stream I'll keep the explicit teardown in `~PulseInputStream`. The callbacks must be cleared and the stream disconnected while the loop lock is held. The final unref should also happen under that lock, so I'll call `stream_.reset()` inside the locked scope rather than leave it to member destruction. Outside the lock, the connection's loop thread could still be running. In `wait_for` I'll adopt the operation into an owner as soon as it arrives. The null check then guards a held pointer, and the unref happens on every exit from the function. Small `loop()`, `context()` and `stream()` accessors keep the call sites readable. `last_error()` replaces the repeated `pa_strerror(pa_context_errno(...))` in `connect`.

While I'm in the file I'll tidy the formatting: fmt moves up with the other external headers, and a few long one-liners are wrapped. The same ownership sweep applies to the probe, to `XRRGetMonitors` in screen capture, to WebKit user scripts and GBytes, and to the file dialog's `GSList` of names. Each of those drops its hand-written free calls. `GObjectPtr` appears to be constructed directly rather than through `adopt` at its call sites now, and I should check that every remaining use still compiles with the shared header.

For tests, the key cases are the failure paths. A connection with no server running, given `PA_CONTEXT_NOAUTOSPAWN`, must destroy cleanly after a partial `connect`. A stream that fails in `start` must tear down without touching freed memory. `wait_for` must handle a null operation. Running under a leak and address sanitizer would show any double release or missed release, and a normal open-play-destroy cycle should behave exactly as before.